Double-clicking the title band of the download window does not reliably bring up the interrupt question ("是否要中断下载？（确定/取消）"). On the rest of the window a double click asks the question, and on OK the downloads stop. On the band, though, the first press hands the window to the window manager for a move. The manager then swallows the second click, and under openbox it swallows the next click too. The band should still move the window when the user actually drags it. It should also answer a double click with the same question as the rest of the window.

Today the title band of frmDnLoad is a private MoveHandle widget. On a left press, mousePressEvent calls imgMove_MouseMove, which calls startSystemMove on the window handle straight away. mouseMoveEvent does the same while the left button is held, and mouseDoubleClickEvent calls Form_DblClick. So the very first press of a double click already starts a system move. Once the window manager has taken the pointer grab, the second press never arrives as a double click, so Form_DblClick never runs from the band. Under openbox even the following click gets lost.

The fix is to stop taking the move at the press when the band has a double-click meaning. For such a band, the move request should wait until the pointer has actually moved with the button held. A band that only moves, with no double-click handler, can keep asking at the press, because nothing is lost there. I plan to pull this behaviour into a shared DragArea widget in app/window. It takes a move callback, a parent, and an optional double-click callback, and it replaces MoveHandle outright. Other windows with draggable bands can then use the same logic. The move callback returns a bool, so imgMove_MouseMove changes to return whether startSystemMove succeeded. DragArea can then tell whether the move was taken, and fall back or avoid asking again within the same drag. The declaration in the header changes to match.

I could instead keep MoveHandle and add a flag to it. But moving on press versus on drag is a general window-band concern, not something specific to the download window. A shared class lets me test it on its own, without the download machinery.

There are edge cases. A one-pixel jitter between press and release should probably not count as a drag, or a double click could still be eaten. So the band should wait for more than a trivial movement, likely the platform drag distance. Over one drag, the move should be requested exactly once, not on every mouse move event. A move event without the left button held must do nothing. The band must still be findable as "imgMove" and keep its geometry of 0, 0, 343, 29.

For tests, I want a DragAreaTest that runs through both configurations. A press, release, double click and release should give one double click and no move when the band answers double clicks. The same sequence should give one move and no double click when it doesn't. Then a press followed by moves of 1, 40 and 60 pixels should give exactly one move in either case. The tests need a small helper that builds QMouseEvents and sends them with QApplication::sendEvent, so the QApplication and QMouseEvent includes are needed. For the window itself, a DownloadWindowTest should fire a press, release and double click on the band during a scripted fetch, with the box answering OK. Then exactly the interrupt question is asked, the partial x.flv is gone, and the window is hidden.

Separately, DownloadToolsPage::parseOnce records and compares focus through QApplication::focusWidget. A download window shown during the parse can take the activation, and the window manager only hands it back later. It should use window()->focusWidget() instead, so the page's own focus gets restored correctly.